Numbers are read differently wherever they are typed or stored: the value field's prefix keys, settings quantities, the limits file and SCPI parameters each have their own rules. So the same text can count as a number in one place and not in another, and a bare prefix like "10M" works in the value field but not in settings text. All of them should accept the same numbers.

In DigitValue::ApplyPrefix, the local PrefixFactor switch returns 0 for an unknown prefix, and 0 doubles as the "no" signal. The typed text counts as a number if it holds any digit at all, and std::strtod then reads it. That test is looser than what the other readers accept. strtod also reads text it cannot parse as 0 without complaint, and it follows the locale's decimal point. The other call sites use std::from_chars or scanners written by hand, each with its own rules for signs, a trailing point, exponents and non-finite results. I want one shared scanner and one shared PrefixFactor that returns an optional, so "not a prefix" no longer has to be a magic 0. The prefix table then moves out of this file's anonymous namespace, and ReadQuantity can use it to accept a lone prefix such as "10M".

Here, ApplyPrefix refuses when either the prefix or the scan fails, and it takes the base value from the scan result instead of strtod. The rest of the unit-matching flow stays as it is. Tests should check that an unknown prefix is refused, that typed text with no digits (a lone sign or point) is refused, and that something like "5." followed by 'k' still scales correctly. Whether the default scan options fit text built from the keys probably still needs a look.